When another client destroys the splash window, the splash ends cleanly only if it later tries to draw, for example on a status line. If nothing else happens, it keeps running with no window. It should end at once, just as closing the window does: status 0 and one line on stderr explaining why.

Right now the only place that notices a destroyed window is OnError. When an X error is BadWindow or BadDrawable and the resource is ours, it prints "lumivel: the window was destroyed by another program", flushes and calls _Exit(0). That path only runs once we touch the dead window, so a splash with no further status lines never finds out. The fix is to react to DestroyNotify in FormWindow::HandleEvent. Our own window is destroyed only at the end, after it stops taking events, so a DestroyNotify for window_ must come from another client.

Both the error handler and the event handler need the same ending, so I'm moving the message, flush and exit into a [[noreturn]] EndForDestroyedWindow declared in the header. OnError calls it instead of repeating the code, which keeps the text and status in one place. The test should loop over two cases, with and without a status line after the destroy. Each case expects status 0 and exactly that one stderr line, and pid_ gets reset between iterations.